When a document's header line in modellir.txt also carries a record, such as "( 4/ 12.63 0.07 0 /", the reader silently drops that record, and every later record is taken for the one before it. A number written with a decimal comma, as files saved under a Russian locale do ("3,2" for 3.2), is read only up to the comma, which is just as quiet. Both should stop the run with a clear message that names the document and the offending text and says how to fix the file. Headers followed by plain words must still be accepted.

Today `find_document` compares the first characters of each line with the header, and on a match passes over the rest of the line with `skip_line`. Whatever follows "( 4/" on that line is thrown away unread. For documents read record by record this loses the first record without any warning and shifts the numbering of the rest. That is worse than a crash, because the results look plausible.

I don't want `find_document` itself to become strict, because many headers carry harmless text: " nodes", " load table", " 2 load cases", or a lone " 7/". So I'll keep it as it is and add a record-aware variant, `find_record_document`, for the documents read record by record. It reads the rest of the matched line and keeps its first 149 characters. Then `check_header_rest` stops the run when `holds_record` judges that text to contain a record. The message quotes the trimmed rest, for example "the header line of document 4 holds a record, \"12.63 0.07 0 /\": begin the records of the document on the line after its header."

The rule in `holds_record` has to be exact. After blanks there must be a number: a digit first, possibly after a sign and a point. At least one more token must follow, with a '/' after that token's first character. Under this rule ".5 0 0 /", "-1 6 3 1 1/", "5 1.0/" and "7/ 8/" are records. " 7/" and " 7 /" are not, because a slash standing right after the lone number is that number's own record end. " 1", " -/ 1 /", " / 1 2 /" and " x 1 2 /" are not records either. The tests should walk through all of these on both sides. They should also check that for a passed-over rest, the next token read is the first one on the following line.

Some edge cases follow from reading the rest this way. A header on the last line without a line end is not found, because reading the rest meets the end of the file first, and I'll pin that in a test. Only the first 149 characters of the rest are looked at. A record placed after 200 blanks therefore goes unnoticed, but the reader still ends up past the whole line. The test documents this limit instead of hiding it.

For decimal commas, `to_real` already stops at the comma, and the `end` it returns is enough to detect the problem. `stops_at_decimal_comma` accepts only a comma followed by a digit. So "3,2", ",5", "1,250,000" and "3,2E6" count, while "3,", "3,/", "3,x", "1/,5" and "-,5" do not. Because the converted text is zero-terminated, looking one character past the comma is in bounds. `refuse_decimal_comma` takes the file name, the number and a description of where it stands. The test pins its whole message, including the trimming of " 1,250,5  " and the suggested rewrite as the message states it.

Elsewhere, the callers that read records need to switch to `find_record_document`. The model-merging pass gets the same stop, plus one for a line holding more than one record. The grid cell reader needs `cell_value` to return the full `RealValue` so it can check for a comma. A `document()` accessor on `TextReader` probably helps build the "where" text for these messages.